The headers sit in flat folders like app/, design/ and pages/. Nothing there separates window code from pure page-building logic. Some files also have opaque numbered names such as vignette1 or ident1. Reorganise the headers so window code and model code live apart, under clearer names, and keep every build and test compiling.

This file builds the index and new-products pages. It includes window-side headers (app/fiche.h, app/programme.h, design/menu.h, design/style_principal.h, pages/data.h, pages/vignette1.h) from the same flat tree as the pure generators in pages/pages_index.h and pages/pages_nouveautes.h. The generators only format HTML from data, while the others depend on windows and the program state. The layout hides that split. vignette1 says nothing about what it does. It makes the thumbnail, so its new name should reflect that.

I am moving the headers into two roots, fenetres/ and modele/. A per-file rename would leave the boundary implicit. The page generators, fiche_produit, texte_prix and cadre_page go under modele/. Fiche, programme, the design headers and data go under fenetres/. In this file that means repointing the includes and updating the header comment that names the generator headers. The includes stay sorted. Every other includer needs the same repointing, including tests. The build's include paths still need a look. Success means a full build plus the existing tests, which check pages_index and pages_nouveautes output and should behave the same.